The plan-list refresh benchmark prints a results table that is hard to read and easy to misread. The call-count columns ("enumerate/reads/active" for the refresh and baseline runs) do not line up under their headers, and they shift as the numbers grow. The output also never says how many power plans the machine started with, or that the benchmark reaches each size by adding copies of the active plan or deleting other plans. Anyone reading a pasted result cannot tell what was done to the machine or compare rows reliably. Please make the table align and make the header explain the setup.

Right now PrintCalls writes each call triple straight to stdout with " %5lu/%5lu/%lu". Only the first two numbers are padded and the active-scheme count is not, so the whole triple has no fixed width. The header lays out "refresh calls" as %-19ls followed by "baseline calls", and the row loop adds its own two-space separator between the two PrintCalls calls. The widths do not agree with each other, so the baseline column drifts once counts pass a few digits. The summary line only gives repetitions and says nothing about the starting plan count or how sizes were reached.

I'll have PrintCalls format the triple into a local buffer with swprintf, with no padding inside, so it reads compactly as "3/12/1". Then I print that buffer left-justified in a fixed 16-character field with a single leading space. The header uses the same %-16ls for both call columns, and I drop the extra "  " between the calls, so the spacing comes from PrintCalls alone. I'm padding the joined string rather than each number because the point is one aligned column, and per-field padding is what caused the uneven look. The buffer is 48 wide chars, which is far more than three unsigned longs plus two slashes need. swprintf truncates safely anyway. A triple longer than 16 characters would still push the row out of line, but counts that large are unrealistic here.

For the header I take planbench::CountMachinePlans() right after LoadProgramSettings, before any plans are added. That way the number reflects the untouched machine. It needs a look to confirm the function exists and returns something castable to unsigned long. A check should capture the output and confirm that the header and rows put the call columns at the same offsets.